The processor has no micro-oscillation processing stage alongside the binaural, ILD and Doppler stages. It also cannot answer an OSC query about which HRIR file is in use. Both are wanted so that sources get subtle motion and so that external tools can ask for the current HRIR over OSC.

Today PluginProcessor holds its DSP stages as public members: binauralEncoder, ildEncoder and doppler. It also has a block of private audio-thread state such as previousStudioGain, preparedBlockSize and preparedSampleRate. There is no member that adds micro-oscillation to a source, and nothing in the processor can receive or answer OSC messages. I am adding a MicroOscillationsHandler next to doppler so it lives with the other stages. The processing code will probably need to prepare it in prepareToPlay and run it per block, and that wiring still needs a look. I am also adding an OSCHandler so that queries about the HRIR file in use are answered on the message thread, not the audio thread.

I am placing oscHandler in its own public section after the private state, not with the DSP stages. C++ builds members in the order they are declared, so this puts it after everything it might read, such as the prepared sample rate and block size, and destroys it first. That matters if it reads processor state when it replies. Another header now includes Point3Spherical from shared instead of core, so other includes of that header may need the same update. A test should send the HRIR query and check that the reply names the file actually loaded. It should also check that the reply arrives off the audio thread.